Remote folder listings only understand LIST output. Those dates are local, coarse, and often lack a year or seconds, and their column layout varies from server to server. We want machine listings (MLSD) read as well, so entries get exact UTC modification times. Local copies should also be able to take on a remote file's timestamp. For that, the reply code has to parse a bare "modify" time value and format seconds back into that same form.

Right now ParseModificationTime does two jobs in one body. It strips the reply code with AfterCode and trims blanks, and then it reads a 14-digit YYYYMMDDHHMMSS value, optionally followed by fractions. It checks the digits and the calendar date, rejects hour above 23, minute above 59 and second above 60, and turns the result into seconds since 1970 in UTC. An MLSD "modify" fact holds exactly that value, but with no "213 " in front of it, so the listing code cannot reuse the parser as it stands. I'll split out ParseTimeValue to do the value-only parsing and have ParseModificationTime call it on the trimmed text after the code. That keeps one validator instead of copying the digit and range checks into the directory parser. I'm not switching to strptime or timegm, because those depend on the locale and the platform, and std::chrono gives UTC directly.

For the other direction, FormatTimeValue takes seconds, floors to days, and uses year_month_day and hh_mm_ss to print "%04d%02u%02u%02d%02d%02d" into a small buffer. Flooring to days keeps negative seconds correct. Tests should pin down a few things: a round trip such as 20240131120507, fractional input being accepted, that ParseModificationTime still handles "213 …", that values shorter than 14 characters are rejected, and that a bad month or an hour of 24 fails. The header needs both declarations, and the MLSD split in the directory code probably calls ParseTimeValue.